The post-hoc comparison tables in the means analyses, Dunnett-t among them, are built by hand-concatenating HTML fragments: a table-open string, title rows with a column span, data rows, and a close. Each table repeats this markup, and the column span has to be passed again at every title row. The Dunnett table should be built the same structured way as the other ANOVA report tables, with unchanged output, so the markup stays consistent and is harder to get wrong.

Today dunnett_table starts with report::table_open_99, adds a title_row spanning 6 columns, and adds a header row of five cells. For each non-control group it appends a row, then a footnote title_row that again spans 6, and finally table_close(1). The span is written twice and the open and close strings are managed by hand. The LSD and ANOVA tables are moving to report::Table, so I'll build this one with the same builder. I construct it with a width of 6 so each title spans six columns. I add the header and each group's five values with cells(), add the footnote with title(), and return closed(1).

The odd detail is that the headings span six columns while the rows hold only five cells. I'm keeping that as it is so the rendered table doesn't change, and adding a comment that says so, so nobody "fixes" the 6 to 5. The nullopt return when there's no control column stays. A test should check that the HTML output is the same byte for byte: both titles spanning six columns, five cells per row, and "-" in the p and 查表法 cells when t is not finite.